The AutoSAR frame reader still takes Qt DOM types (QDomElement, QDomNodeList) in its helpers and callbacks. The other readers (PDUs, clusters, compu methods) are moving to the project's own XML node abstraction. Until this reader follows, the AutoSAR import cannot be decoupled from Qt's DOM, and the frame code no longer matches the xml:: helpers it calls. The wanted outcome is that frame parsing reads the same FLEXRAY-FRAME data through the project's node types, with identical results for names, lengths, PDU mappings and the removal of unframed entries.

Today ReadFrame and ReadPduMapping take a const QDomElement&. ReadFrame collects PDU-TO-FRAME-MAPPINGS/PDU-TO-FRAME-MAPPING into a QDomNodeList through xml::ElementsAtPath, stores its count as pduCount, and walks it with xml::ForEachElement using a lambda typed on QDomElement. ParseFrames passes a similar lambda over the first list from SelectKindLists. The readers for PDUs, clusters and compu methods are switching these same helpers over to XmlNode and XmlNodeList. Once the xml:: functions work on those types, the Qt-typed signatures here probably stop compiling, or at least leave this reader inconsistent with the rest.

The fix is a type substitution only. The parameters of both functions become XmlNode. The local list becomes XmlNodeList, and both lambdas take const XmlNode&. I keep the logic exactly as it is. A frame whose name is missing or empty after trimming is still skipped. pduCount still comes from the list's count(). Each mapping still resolves its PDU through Referenced on "PDU-REF" and sets the PDU's frameName. RemoveUnframed still runs afterwards. Adding a compatibility overload that keeps the QDomElement entry points would only keep Qt types alive in the reader, so I'm not doing that.

Helpers called with these nodes, such as ReadNameAndDesc, UInt16At and Referenced, need XmlNode overloads. I need to check that they have them. A test should load a FlexRay database and confirm frame names, frameLength, pduCount and each PDU's frameName. It should also check that a nameless frame is skipped and that its PDUs and signals are erased as unframed.